The landmark bench and tests only render boards at their usual sizes. That leaves large, close-up views untested, the kind 1080p webcams near the board give, with a board mm spanning two pixels or more. Calibration failures on such boards go unseen. I want a way to render the seed's camera at a chosen image size with the board filling most of the frame.

Today the header offers renderBoardSampleFor, which takes a camera spec, and helpers that bend the seed's camera: one without lens and one off-centre. None of them puts the board large on a bigger image. The seed's spec already carries image_size and board_fill, so the simplest route is a function that takes a spec and returns it with the size replaced and the fill drawn uniformly between minFill and maxFill. The spec then goes through renderBoardSampleFor or the off-centre render like any other. I'll pass the spec by value so it composes after the rig or no-lens choice. The fill comes from a SceneRandom seeded with its own mix of the seed, so it doesn't disturb the seed's other draws.

The bench needs --size W H with an optional --fill LO HI that defaults to 0.8–1.0, applied only when a size is given. A test should pin rig board 1000012 at 1920x1080, fill 0.9–1.0: it should be accepted with the click within 1 px of the true ring.